Parts of the code base have drifted from the project's agreed formatting style. Some call sites are wrapped by hand, and some switch statements put each case and its return on one line. The sources should be reformatted to match the formatter's output, so that later changes produce clean, review-friendly diffs with no behaviour change.

In this file two spots disagree with what the formatter produces. In WaitReady, the select call's arguments are broken by hand after the write set, with the rest aligned under the open parenthesis. The formatter instead puts the whole call on one continuation line after the assignment. In Reason, each case label shares a line with its return statement. The configured style seems not to allow short case labels on one line, so each return moves to its own indented line. The status codes and strings stay exactly as they are: 200, 302, 404, 500 and the default "Status".

This is only whitespace. Nothing here depends on layout, so I have no edge cases to weigh. The same pass also rewraps other files: one-line getters, chained JSON builders, and long WinINet and window-creation calls. I'll run the formatter over the whole tree rather than edit by hand, so everything comes out consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check can confirm nothing is left.